The "Restart Application?" confirmation, with its translated Yes/No buttons and "Confirmation" title, is built by hand in both the language-selection form and the reset-to-defaults action. The two copies can drift apart. I want a single shared restart prompt that behaves the same everywhere.

Right now TTranslateForm::Button1Click and TAppForm::ResettoDefaults1Click each call MessageDlgWithCaptions with the same arguments. Both pass the translated "Restart Application?" text, QMessageBox::Question, Yes | No, translated "Yes"/"No" captions, the translated "Confirmation" title and `this` as parent. Each then returns early unless the answer is QMessageBox::Yes. The duplication is the problem: fixing a wording or caption in one place leaves the other out of step.

I'll add ConfirmRestart(QWidget *parent) next to MessageDlgWithCaptions in the i18n message-dialog module, declared in its header, returning true only when Yes comes back. This needs i18n/language.h for TranslateText. I'm keeping it a thin wrapper rather than a general confirm helper with parameters, because both callers want exactly this prompt. Anything that isn't Yes, including a dialog dismissed without a button, still counts as a refusal, as before. Both call sites become `if (!ConfirmRestart(this)) return;`. A test should pin the translated strings, that Yes gives true and No gives false, and that a closed dialog also gives false.